Importing a lottery history offers only the fixed message-box answers when the decision needs more than that, for example what to do when a history file already exists. The import should ask with buttons labelled for the real options, and that question should be answerable in tests.

Today `Platform` can only show modal dialogs through `ShowMessage`. That method takes a fixed `MessageButtons` set and returns a `MessageAnswer`, so it cannot offer buttons with their own text. The import flow is moving from a yes/no replace flag to a `WriteKind`. That suggests a question with more than two outcomes. `ShowImportDialog` will receive `app_.Host()` so it can ask through the platform. Extending `MessageButtons` with more fixed combinations would not scale and still could not carry labels specific to the import. So I am adding a pure virtual method that takes a `QStringList` of labels and returns the index pressed. That needs the `QStringList` include.

The tricky case is closing the box without pressing a button. The caller passes `cancelIndex`, and the method returns it in that case, so each caller decides what closing means. `QtPlatform` must implement the method with a real dialog. `FakePlatform` records the question as a message, returns answers from a queue, and returns `cancelIndex` when the queue is empty or no options were given. Tests should pin that a queued choice drives the import and that closing the box cancels it.